The two /proc parsers for per-process memory, one reading smaps_rollup (Pss_Anon, Pss_Shmem, SwapPss) and one reading status (RssAnon, RssShmem, VmSwap), repeat the same scan-and-sum body. The only thing that differs between them is the three key names. Any fix to one, for example how a repeated key is handled or how overflow saturates, has to be made again by hand in the other, and the two can drift apart. I want the behaviour kept exactly as it is for both reports, with the shared logic kept in a single place.

Right now parseSmapsRollupFootprintKiB and parseStatusFreeableKiB are line-for-line twins. Each walks the text with forEachLine, skips lines that have no colon, and compares the key before the colon against three names. For a matching key that has no value yet, it stores leadingUnsigned of the remainder, so only the first occurrence of a key counts. If either of the first two values is missing, it returns nullopt. Otherwise it adds the first two and then the third, or 0 when the third is absent, using __builtin_add_overflow, and saturates to UINT64_MAX on overflow.

Since the key names are the only difference, I'll move the body into a file-local helper in an anonymous namespace. It takes the text plus two required key names and one optional key name, and both public functions become one-line calls to it. I thought about a table-driven form or a variadic list of keys, but that would be more general than the code needs. Two required keys and one optional key is exactly the shape both reports share, and spelling it out in the signature keeps it readable. The public signatures stay the same, so callers need nothing new.

There are edge cases to keep identical. A key whose value fails to parse leaves its optional empty, and a later duplicate of that key can then fill it in. That is current behaviour and it carries over unchanged. A key that matches none of the three is ignored. The optional third key can never collide with the first two, because the ternary checks them in order. The line-matching order, the missing-field result and the overflow saturation all come across as they are.

On the platform side, footprintBytes and footprintEstimateBytes also repeat a read-buffer-parse-saturate sequence. I'm folding that into a small template helper that takes a parser, and each method keeps its own pidPath call. Tests should pin down the following for both parsers: the sum with all three fields present; the sum when the optional field is absent; nullopt when either required field is missing; first-occurrence-wins for repeated keys; and UINT64_MAX when the addition overflows. Running the tests against both entry points makes sure the factoring didn't swap a key name.